A project file that names the same member twice is read without complaint today: the later value silently wins, so a hand-edited or damaged file can load with a different start, a lost task list or a changed dependency, and nobody notices. Such files should be refused, and the message should say which member repeats, where it belongs, and the byte of its second appearance. Out-of-range ids should be reported as written in the file, not reformatted. A project whose span from earliest start to latest end overflows should also be refused with a clear message.

Right now the loader accepts repeated members and the later one counts. The test "later of repeated members counts" pins exactly that: a task with "start":0 and later "start":"0" is judged by the string and fails as "a string, not a number". The accepted file in "unknown members and repeated ones" even repeats "id" inside a task and repeats the project "name" ("Old", then "Launch"), and both load. That is the behaviour I want to end. A repeated member means an edit went wrong or someone pasted two versions together, and quietly keeping the last one hides that.

The new rule: any member that appears twice in the project object, in a task, or in a dependency pair is an error. It does not matter whether the member is one we know ("start", "tasks", "b") or one we ignore. The message is "The "%1" member of %2 appears twice; the second is at byte %3.", where %2 is "task 2", "dependency 2" or "the project". The byte is where the second key's opening quotation mark sits, counted from one. A test can work that out with lastIndexOf on the key bytes plus one. Giving the byte needs positions from the parse. A parser that only hands back a finished object cannot provide them, since by then the repeat has already collapsed, so this probably needs checking as the members are read. That check still needs a look.

Edge cases I want pinned. The member name in the message must be the decoded key. In the file it is written "x\\\"" (x, then an escaped backslash, then an escaped quote), and the message must show x\". Whitespace around the colon must not move the reported byte off the key. A repeat of "tasks" at project level must be caught even when the second value is an empty list, which would otherwise look harmless. In a pair, the third "b" after "a" must be flagged even though "a" also appears once. I only check the objects the format defines. Inside the value of an unknown member, such as "version":[1,{"x":[[]],"x":1}], repeats stay allowed. That is why the accepted sample adds that nested repeat, drops the repeated "id" and "name", and adds an unknown "colour" with a different type on the second task. I rename that row "unknown members".

Ids: "1e19" is now reported as written in the file, not as 1e+19. That is clearer for someone searching their file for the bad value, but it means the number's source text has to reach the message. I also add 9223372036854775807.0. As a double it cannot hold that value exactly, so it must be rejected as outside the range of ids and echoed verbatim, not rounded into a different number.

Separately, a project with starts at -1.7e308 and 1.7e308 has each value finite, but the distance from earliest start to latest end overflows. Today that probably slips through into later arithmetic. It should fail with "The project spans too long a time: from its earliest start to its latest end is beyond the largest number."

The tests carry all of this: the accepted sample with nested unknown repeats, one rejection row per kind of owner plus the escaped unknown key, the two id rows with exact text, and the span row. The other files in this change touch command-line handover and recovery; none of them bear on these messages.